Fields with the double-click style open their editor only when two clicks fall within a fixed 500 ms window, whatever the user's system setting is. Users who have set a slower or faster double-click speed get inconsistent behaviour. The field should follow the system's double-click time, but never use a window shorter than 250 ms.

Today TextField::handleMouseDown compares the tick count of the second click against lastClickMs_ plus the constant kDoubleClickMs. That constant is 500. It ignores the system setting, so a user with a long double-click time cannot open the field, and one with a very short time gets a window far wider than they expect. I want a platform call that reports the system's double-click time. On Windows that is GetDoubleClickTime. X has no desktop-wide value, so the headless driver keeps a default of 500 and lets tests set it.

I read the value once in the constructor into a member, doubleClickMs_, and clamp it up to a new kMinDoubleClickMs of 250 with std::max. A tiny or zero system value would otherwise make double-clicking nearly impossible. Reading on every click would track live changes, but the constructor read keeps the click path simple. The wraparound-safe signed comparison stays the same.

A test should build fields under several system times. At 500 ms, clicks 450 ms apart should open and 550 ms apart should not. At 900 ms, 850 ms should open. At 100 ms the floor should apply: 200 ms opens and 300 ms does not. Afterwards the test resets the time to 500.